The frame-link test file repeats checks that are made elsewhere. One test compares a hand-written worked request and reply byte for byte, including the probe frame and its shortest acknowledged reply. Another test feeds a reply in timed pieces to show that parsing is incremental. The simulated drive's transcripts appear to exercise both. Each duplicate is one more place to edit when the framing changes. The file should keep only what it alone covers: every receive status, the retry loop and its time budget, and the sync burst. Its header should say where request frames are checked.

The file now opens with WorkedFramesMatchByteForByte. That test scripts one reply, runs ReadWords for one word at address 0, and compares the last request with a literal hex frame. It also checks the probe frame and what AckReply builds for the probe. ParsesIncrementallyAcrossReadsAndPauses splits a ten-word acknowledged reply into three pieces 3 ms apart. It expects SendCommand to return kStatusOk in under 20 ms and replyWord(9) to read 10. Both tests restate what the simulated drive should already enforce. As I understand it, the drive checks each request's length and checksum in every transcript, and it sends replies at the line's pace, a few bytes per read. Before I drop anything I still need to confirm that the drive does both of these things.

If that holds, I remove both tests instead of rewriting them around the sim. A hand-kept hex frame only duplicates the drive's own length and checksum check, and it will fall out of date. The incremental-parse case is the normal path in every transcript, not a rare edge.

The header comment has to change with the tests. It should no longer mention worked frames. It should note in brackets that request frames are checked by the simulated drive in every transcript, with replies arriving a few bytes per read. That way a reader knows where that coverage lives. The Hex helper stays because other tests in the file still use it. The tests that remain are EveryStatusCode, with its bound on rxCount against kRxFrameBytes, the retry-budget tests and the sync burst. They stay as they are.

Some of the same trimming is happening in neighbouring test files. Redundant port-open cases go, and the check that a silent session's open sends only probes is replaced by a pointer to a transcript. I should check that the transcripts still together cover a multi-piece reply, a read with a nonzero word count, and the probe. If any of those are missing, the coverage belongs in a transcript, not back in this file.